Clearing the cache from the app settings empties the photo and video cache folders and hides the loading panel, but nothing tells the user the job is done or how much space came back. When it finishes, the user should see a brief message saying the cache was cleared and how much was freed. It should read like "Cache cleared: 2.9 KB freed." and still appear when there was nothing to remove ("0 bytes freed."). It must not appear before the clearing has run.

Today the controller's emptyFolder returns nothing. It opens the cache folder under the data home, logs anything other than a missing folder, and calls platform::emptyOwnFolder. After the worker finishes and the pause passes, the loading view hides, and that is the only sign the job ended. The amount freed is never measured, so it cannot be reported. I plan to have emptyFolder return the bytes that went. It measures the regular files under the folder before and after emptying and takes the difference, clamped at zero. The measuring uses symlink_status and skips links, because the emptying leaves links and whatever they point at in place, so counting them would overstate the space freed. I prefer the before-and-after difference to summing inside emptyOwnFolder: files that fail to delete are then left out of the total without touching the platform code. Errors from file_size count as zero, and an error from the recursive iterator ends the walk with the total so far, rather than aborting.

The sum goes through a formatter. Below 1024 it shows plain "bytes"; above that it shows KB, MB or GB with one decimal. The result fills the "%s" in a string-table entry, cache_cleared_format, and is shown through the shell's custom toast. That means adding the string entry and probably calling the toast on the main queue after the panel hides. Both still need checking.

The existing ClearCacheEmptiesBothFoldersKeepsThemAndTheDatabase test should pin this down. I add a 3000-byte file so the first round totals 3003 bytes, which must read "Cache cleared: 2.9 KB freed.". I also assert that no "Cache cleared" text appears among the window's overlay texts before the clearing starts. The empty second round must show "Cache cleared: 0 bytes freed.". Reading overlays needs a new test helper header.